The script parser rejects several statements on one line. For example, `a = 1  b = 2` or `Version() Trim(0,10)` fails with "expected the end of the line", even though AviSynth-style scripts commonly put statements side by side. Those scripts should run, with each statement taking effect in order.

Today, after ParseStatement returns, ParseStatements moves on only at the end of input, at a closing `}` when inside a block, or at a newline. Anything else fails with "syntax error: expected the end of the line". So `BlankClip() BlankClip()` is refused, and that error is exactly what a test currently pins. The expression parser already stops at any token that cannot extend the expression. A cheap check on the next token can therefore tell whether a new statement begins there. An identifier, an int, float or string literal, or `!` cannot continue an expression. A `(`, `[`, `.` or binary operator can, so those keep meaning continuation, and `BlankClip(length=5) -1` is still read as a subtraction.

Keywords such as global, function, if, try, for, while and return are probably lexed as identifiers, so they are covered too. That still needs a look. Tokens like `)`, `{`, `,` and `=` must still error at their position. The old test case becomes `BlankClip() , 3`. The new tests cover mixed statements, blocks, strings left last, and the error column for `a = 1 = 2`.